ZUB_SEED and the --seed option are read by two separate pieces of code, so a seed may be accepted by one and refused or read differently by the other. A seed printed by a run should be reusable either way, under one rule: decimal digits alone, anywhere in the unsigned 64-bit range.

Today the generator reads ZUB_SEED through seed_from_environment, a helper hidden in an anonymous namespace. It fetches the variable with getenv and parses it with std::from_chars. It returns nothing if the text is empty, if parsing fails, or if characters are left over. The command-line paths for generate and playback instead call their own seed_of on options.seed_text. That probably lives with the seed option, and I need to check whether its rules match. Nothing outside the core can reach the environment parser, so the two readings can drift apart.

I will split the parsing into a public seed_of(string_view) in the Zub2lite header, and make environment_seed a thin wrapper over getenv. init_random will use the wrapper. The apps will go through new bridge entry points rather than the core directly, which keeps the app-side layering. The old app-side parser can probably go, but that needs a look. With from_chars on an unsigned type, a leading "-", "+" or space is rejected. So is a value past 2^64 − 1 (out of range), and the end check rejects trailing text. A table test should pin 0, 42, the maximum, one past it, signs, spaces on either side, "x1" and "".